Opening a connection only learns whether the driver reached by a connection string has wide entry points. The resolved driver library path, and whether it was reached through a data source rather than a DRIVER key, are thrown away. Connection setup needs both facts.

Today probeConnectionString parses the string and takes its DRIVER key. Failing that, it takes the DSN's Driver key, looking in the user list and then the system list. It maps that through libraryOf to a library path, runs inspectLibrary on it, and returns only the DriverProbe. It returns Unknown early when there is neither key or no library is found. Connection::open therefore cannot tell which library it is dealing with or how it got there. Writing separate helpers for the path and the DSN origin would repeat the profile lookups. So I will have one call return a small struct holding the library path, the probe (defaulting to Unknown) and a viaDataSource flag.

Edge cases:
- With neither key, the result stays empty, Unknown and not via a data source.
- A DSN sets viaDataSource even when its Driver key is missing. In that case the library is probably empty and the probe stays Unknown.

In Connection::open I take the probe from the result. I also route both the A and W connect calls through one string, `effective`, including the length passed to SQLDriverConnectW, so that string can later differ from the input.

Tests should pin down that:
- DRIVER= yields viaDataSource false.
- DSN= yields true.
- The probe verdicts are unchanged.

The engine tests now need a distinct DSN name per engine, because unixODBC remembers a name's driver within a process.